A few statements in the file-job code run well past the column limit that the rest of the project now follows: the overflow-guarded return in exportReservedBytes and the exportMidi call in runMidiExport. I want them wrapped to fit the narrower width. Nothing about their behaviour should change. The point is that the file reads like the other sources and a formatter pass leaves it alone.

Both statements are already split over two lines but still hang past the width. exportReservedBytes multiplies largestRenderBytes by 3 with __builtin_mul_overflow and returns np::kRenderWorkingSetBytes if that overflows, otherwise the product. runMidiExport passes the document, the tempo, the tuning offset and a cancellation lambda to np::exportMidi and keeps the bytes. I'll break the ternary so that the condition sits on its own line and the two results go below it, each with a leading ? or :. For the other statement, the initializer moves to the line after the "=". I could split the lambda out into a named variable, but that would alter the code's structure for a purely cosmetic fix. So I only re-wrap, and every token stays as it is.

Other sources are probably being re-wrapped to the same width, so this should match them. I'm not adding a test, since nothing observable changes. Building the file and running the existing export tests is enough to confirm that the operator order and the arguments came through unchanged.